The comment on BoundedStream claims that every encoding the XML library reads writes "<" with a byte of its own, which is wider than what the count can honestly promise. Please state the guarantee accurately, and drop the unused whole-number element reader from the public helpers.

BoundedStream ends a file early once the stretch between two "<" grows past kMaxValueBytes. Its comment says the count never runs short because every encoding the library reads writes "<" with a byte of its own code. That holds only where "<" carries its ASCII byte: in ASCII-based encodings and in the Unicode ones, where the byte appears in the file (possibly alongside zero bytes). Encodings that give "<" a different byte value break the claim. I am narrowing the comment to those two encoding families rather than widening the counting logic, because the task is to state what the stream actually guarantees. I also keep the note that other characters may only cut a stretch early, never make it run long. While in the header I am reflowing the init_xml comment, with no change in meaning.

readElementWhole sits beside readElementReal and readElementReals but probably has no callers. I am removing it from both the source and the MODELCORE_API header. Before doing so I still need to search the whole project for uses. The real-number readers stay as they are. A build of everything that links against the library is the main check. The stream's behaviour does not change, so no new test is needed for it.